Every catalogue kind (tools, projects, courses and the rest) carries its own copy of the like, collect, view and comment endpoints, and each copy is implemented separately at every layer. That duplication makes behaviour drift between kinds and makes fixes costly. The wanted outcome is one shared engagement path serving all kinds, with the same response keys clients already get for each kind.

Today ToolHandler declares eleven engagement methods next to browsing and submissions: LikeTool, UnlikeTool, CollectTool, UncollectTool, AddView, the comment handlers, LikeComment, ReplyComment and DeleteReply. The service and repository layers repeat the same set per kind. ToolRepository exposes them as pure virtuals, and ProjectService has its own LikeProject, CollectProject and so on. Engagement is moving into one shared handler that is parameterised by a per-kind description, which covers things like the like-count key, avatar flags and the add-comment shape. So the tool handler keeps only GetTools, SearchTools, GetTool, SubmitTool and UpdateTool. The abstract-interface-per-kind approach that the code suggests is exactly what produces the duplication, so I am not extending it. The services and repositories are also becoming concrete final classes inside namespaces, which means the handler now takes std::shared_ptr<service::ToolService>.

The routes that pointed at the removed tool methods probably need to be rewired to the shared engagement handler, and the code that constructs ToolHandler has to pass the namespaced service. Tests should pin the per-kind response keys: isliked plus the kind's count key, collections and iscollected, views, null for empty comment pages and empty reply lists, and the avater/avatar duplication. They should also confirm that browsing and submission responses for tools stay the same.